Loading a large capture into the frame store is slower than it should be. Every new 4 KiB block is allocated separately and faults in page by page. A batch is copied one record at a time. Clearing frees every block individually, so closing one capture and opening the next pays all of that again.

Bulk loads should be cheap, and the memory of a cleared capture should be reused for the next one. A loader should be able to write records straight into the store instead of staging them in a separate buffer first. A batch should become visible to readers all at once. Append after removeLast must also land in the right block.

Right now slotForAppend gets each block from `new (std::nothrow) Block`. clear walks every segment and deletes each block pointer before deleting the segment. appendBatch takes the writer lock once but then calls appendLocked for each record, so readers probably see a batch grow record by record. For a multi-gigabyte capture that means hundreds of thousands of small allocations, and a page fault on each first touch. On clear it means the same number of frees, and the next load faults everything back in.

I want blocks to come from 2 MiB slabs aligned to their size. I ask for huge pages on fresh ones and request MADV_POPULATE_WRITE each time a slab is handed out, so one fault covers a whole slab. Blocks are 4080 bytes. A slab holds 514 of them plus a pointer to the previous slab, and a static_assert pins that one more block would not fit. Slabs are only ever given back in clear, which matches the rule that only clear releases blocks. clear then just deletes segments and walks the slab chain.

Freed slabs go into a process-wide pool capped at 256, which is 512 MiB. I mark them MADV_FREE so the kernel can still reclaim them under pressure. The pool is heap-allocated and never destroyed, because stores may outlive static destruction. I considered keeping per-block new and just pooling blocks. That would still leave faults at 4 KiB granularity and a free list of half a million pointers, so whole slabs are the better unit.

For batches, I'll write a single routine that works run by run. It caps the request at `maxRecords_ - start`, asks slotForAppend for the slot at the start of each run, and hands the caller a run that ends at the block boundary. After the last run it stores count_ once with release. Anything beyond the limit goes into refused_, as append would count it. A stale generation still returns 0 without calling the filler. appendBatch becomes a memcpy filler over this routine. A templated appendFilled in the header lets a loader decode directly into the store through a plain function pointer plus context, so no std::function is needed. The header comment about visibility and clear must be updated to match. The file reader's large direct reads probably pair with this on the loading side.

The run approach depends on slotForAppend returning the correct slot mid-block, via tailBlock_. That exposes a latent problem in removeLast. If it removes the first record of a block and then one more, count ends mid-block in the earlier block while tailBlock_ still points at the later one. So when the new count is not a multiple of kBlockRecords, removeLast must reset tailBlock_ from the segment table.

Tests should cover several things. Batches of assorted sizes (1, 101, 102, 103, 250, 4096, 7) should cross many block boundaries and go past the first slab, and every record should read back intact. After a clear, a refill should return only the new records, and reading past the new end should throw. A filled batch should call the filler with consecutive first indices in order, covering every record once. At the limit, the store should fill and publish only what fits and count the rest as refused. A batch with a stale generation must never invoke the filler. Finally, removing across a block boundary and appending again should put the records back in place.